The terminal window draws its controls in a sans-serif UI face, and the counter strip in yet another face. The form was designed in the Song face at point sizes of its own. Where the Song face (AR PL UMing CN) is installed, every captioned control should use it at its designed pixel size: 12 px by default, larger for "ms" and the maker's label. Every caption must still show whole, including the longest text a control shows later, such as a 12-digit count or "停止自动发送(&S)". Otherwise the window looks wrong and text gets clipped or scrolled.

Today the window sets a sans-serif font of 12 pixels on itself, and the counter strip gets a DejaVu-first sans font. The tests only check the requested side. `initialState` asserts that the family list of `msLab` and `dravikZZlab` contains "宋体". A family list can contain a name while fontconfig resolves to a different face, so that check proves nothing about what is drawn. `labelsShowWholeAtStartSize` covers six labels. It checks that they sit inside the window and their parent, that a few right edges stay left of their neighbours, and that `RXLab`'s stretch is exactly Unstretched. Check boxes, buttons, edits and combos are not checked at all.

I want the test to check the face that is actually resolved, through `QFontInfo`, and to check it for every control. `controlTable` already iterates every control with its caption and geometry, so I add two columns there. One holds the expected pixel size, defaulting to 12, with 16 for `msLab` and 14 for `dravikZZlab`. Those sizes probably come from the form's point sizes converted through twips. The other holds the longest caption the control shows later, defaulting to the initial caption. `TXLab`/`RXLab` get twelve eights and `SCmd` gets "停止自动发送(&S)". Folding this into the table, rather than keeping a separate label test, means a new control cannot slip past the check. So `labelsShowWholeAtStartSize` and the "宋体" loop go away.

The family check only makes sense where "AR PL UMing CN" exists, so it is guarded by `QFontDatabase::hasFamily`. It is also skipped for empty captions and group boxes. The fit check runs regardless, because on a machine without that face the controls still have to fit whatever face is found. Stretch is the subtle part. An unset stretch reads 0 and an explicit one reads 100, so I accept either with `stretch() % QFont::Unstretched == 0`. Only `dravikZZlab` may be condensed, because its text is wider than the room before the send button.

"Shows whole" means something different for each kind of control. For a button or check box I ask the style for the contents sub-element rect and compare it with the caption's size, measured with `TextShowMnemonic` so that "&S" counts as one letter. For a check box the indicator rect must also lie inside the widget. For an `AutoSizeLabel` the text must fit its contents rect. The label must also lie inside its container, which is the whole rect for a window and the contents rect otherwise, and it must not intersect any sibling. This replaces the hand-picked right-edge comparisons.

Edits and combos need more care. A `QLineEdit` keeps its horizontal scroll offset until it repaints. So I first fill it with forty eights, scroll to the end and `grab()` it, then put the real text in and grab again. The caret at home must then match the caret of an empty edit, which means the edit is not scrolled. The caret at the end must sit left of the edit's width. Also, the font's line height must fit `SE_LineEditContents`, computed with the real frame width. For combos I repeat this for every item through `lineEdit()`.

On the window side, the font has to come from a Song-first family list sized in pixels from points. Check boxes probably need a style whose tick box fits their 255-twip height. Some captions probably need shrinking where the found face is taller or wider. All of that still needs a look once these tests run against it.